The sequencer that drives the card reader/writer handles several faults of the serial exchange badly.

An empty print line goes out as a lone NUL byte, and the device's silence then stops the print with a no-answer box. A NAK to a command frame is taken as a refusal when it only means the frame was lost. The response time restarts on every poll, so a device that has forgotten a command can keep a job polling for ever. Another command's late answer can decide the current one. A damaged track read is stored as if it were good.

I want each of these handled the way the device protocol intends. Callers also need to learn how an operation ended and whether the card is still inside.

Today WaitForResponse arms the response timer at the top of every pass and disarms it afterwards, so each poll gets a fresh 10 seconds. CheckCompleteResponse turns a NAK into the rejected pseudo-answer, so a NAK to a frame reads as a refusal. When a check byte is wrong, CheckCompleteResponse appends the suffix to the status line and lets the answer through. CommandFrame sends a single NUL for empty text on purpose, leaving it to the device's answer or silence to decide. The test for pattern O pins that behaviour down: its erase line ends with a PD that is met by silence and a no-answer box.

The root problem is that the sequencer cannot tell a frame lost on the line from an answer to a poll, or a current answer from a stale one. I will move the timer out of the wait into StartResponseTime and StopResponseTime. The sequencer can then restart the clock only on the frame, on the device's ACK to it, or on a busy answer. A NAK, an EOT, or another command's answer leave the clock alone. A NAK to a frame means the frame gets resent, up to three more times, and IsRefusal lets the sequencer recognise it. After the fourth copy's NAK I poll rather than give up, because the device may have taken the frame after all. A NAK to a poll is treated like an EOT.

To drop a stale answer, the sequencer has to look at an answer before it touches state. So I will split ClassifyResponse out of ResponseCheck. ResponseCheck still sets StatusCode, but an answer whose echo is not the current command's, such as MS90, RD21 or CL13, is dropped and polled again. It never reaches the stop rules. That makes the refusedRead stop case wrong, so it goes. A copy of the previous read's answer arriving in the next read's wait is dropped as well. An answer that comes in place of the ACK is taken, and its late copy is dropped.

A damaged check byte becomes WaitEnd::DamagedAnswer. During reads, a damaged done answer is a failed read: it stores nothing, sets CardHeld to "0" and stops with the status text that follows. A damaged busy answer is simply polled again. Outside the reads, I keep using the damaged answer as it stands, so the refused-intake loop still lets the card in. The mark is shown only once, otherwise the status line would grow with every refused intake.

For the empty print line, CommandFrame stops sending NUL and the sequencer probably skips the send, counting the line as printed. The erase of pattern O then runs on through PR, CO and CL. DeviceSequence returns an OperationResult whose end value is Completed, Stopped or NoAnswer and whose status matches StatusCode. The sequencer also records CardInside from the intake to the eject, and notes each failing status in DeviceStatuses once per run of repeats.

The fixture needs a clock the timer runs on. ScriptTimer records when it was armed and fires in advance() once the interval has passed. The after() helper delays a reply on that clock, and silence() advances by a full interval. PlatformWith puts this timer in as the response timer. The tests should pin down the following:
- The resend counts and the poll counts for each resend case.
- The moment the job ends: 10300 ms after four NAKs, 10100 ms after an ACK, and 10000 ms when every reply is a foreign answer.
- The busy and slow-ACK cases completing at 20000 ms and 18900 ms.
- Which stale echoes are dropped, and which tracks keep their old values after a damaged read.
- When CardInside changes.
- The de-duplicated status lists.

NakAndEotAnswersArePolled now gets an EOT to the CI frame, since a NAK there would trigger a resend.